The test helper that checks whether the window still answers during a long operation is flaky. On a loaded machine the GUI thread may not get a core for a while, so a fixed short wait can see too few ticks and fail. The check should only confirm that ticks come, not how fast. A failure inside the helper should also stop the calling test cleanly.

Today checkWindowAnswers creates a Ticker, waits a fixed 200 ms with QTest::qWait, asserts that the long operation is still running, and then requires ticker.ticks to be at least 5. That makes it a timing test: if the scheduler starves the GUI thread during those 200 ms, the count stays low and the test fails even though the window is responsive. Speed is the benchmark's concern, not this test's. So I'll replace the fixed wait and the later assertion with QTRY_VERIFY(ticker.ticks >= 5). It polls until the condition holds or its timeout expires, which tolerates a slow machine but still fails if the event loop really is blocked. One edge case: after a long poll the operation might have finished. The longOperationRunning check stays right after the wait, so that situation is still reported rather than hidden. I'll add a comment explaining why.

QVERIFY and QTRY_VERIFY return only from the helper, not from the test slot. Without extra handling, the caller would go on to click buttons and wait on a form in a broken state, adding noise or slow timeouts. After each call to checkWindowAnswers, and to checkSecondChangesDisabled, I'll check QTest::currentTestFailed() and return early. Other helpers that use QVERIFY probably need the same treatment, which is worth a look.